The comments in the run-machinery tests still call the entry points StartTimer and RunTimerCommand. Those names no longer match how the timer engine now refers to them, as startTimer and runTimerCommand. A reader searching for these functions from a test comment would not find them. The test comments should use the current lowercase-first names.

In this test file, two comments still use the capitalised names. One is in the group-entry test, where the note says StartTimer hands a non-macro entry on. The other is in the program-arguments test, where the note says ".exe" goes straight to RunTimerCommand. The header comment for the run machinery and other comments now say startTimer, runTimerCommand and croSend. The macro-runner test and the overflow-tick comment in the engine use the lowercase form too. These two comments are the stale ones left in this file. A mismatched spelling breaks a text search and suggests a separate function that does not exist.

The fix is to edit only the comment wording. The test calls, rig.start(1), rig.start(0) and the others, stay as they are, and so do the expected groups and the log text. Nothing the tests check changes, so no new assertion is needed. It is probably worth grepping the rest of the project for leftover capitalised mentions, including CroSend.